Exporting a dial from the command line quietly rewrites the settings it is given. Before checking the data, the export copies the page it is about to draw on into the sheet-size fields (dimp), so afterwards the record no longer holds the user's own sheet values, and its changed flag may no longer reflect what the user did. An export should only read the settings. It should check the margins against the page it actually draws on and leave every field, and the changed state, exactly as it found them, even when the stored sheet is too small for the margins.

Today `esporta` reads the page values, calls `impostadimp(imp, valori)` to write that page's printable size into dimp(0..1), and only then calls `controlladati(imp, utente)`. It has to do this because `controllacoerenza` takes the sheet width and height for the margin test from `imp.numero({"dimp", 0})` and `imp.numero({"dimp", 1})`. The check's only way to learn the real page is through the record. So the export mutates settings that belong to the windows, and whatever the user had in the sizes tab is overwritten. The test helpers and the start-up fixtures follow the same write-then-check pattern.

The cause is that coupling, so I want the sheet to be an input to the check instead of something read from the record. I'll add a small `Foglio` with `larghezza` and `altezza` and make `controlladati` take one, passing it down to `controllacoerenza`, which compares the margins against `foglio.larghezza` and `foglio.altezza`. Callers that draw for a page pass `fogliopagina(valori)`. The drawing window, which really does draw for the sizes tab, passes `fogliocampi(imp)`, which reads dimp(0..1) as before. I considered saving dimp and restoring it after the check, but that is fragile. An early return could leave the record changed, and the writes could still disturb the changed flag or emit signals. Keeping the sheet out of the record entirely is cleaner.

Every caller of `controlladati` has to change. The print command now checks against the printer's page rather than the fields. The data-check tests use `fogliocampi(imp)` to keep their present meaning. The start-up fixtures and the pass helper stop calling `impostadimp`, and they and the printer test pass `fogliopagina` of the page they draw on. In this test file the `Pronta` fixture follows the same route. I still need to look at whether `impostadimp` has other users. The windows may still want it to set dimp when the page changes.

The edge case worth pinning down is a record whose own sheet fails the margin check, with dimp set to 20 by 20. If the export still read dimp, it would stop. With the page passed in, it should succeed. The changed flag is the other edge. A saved record must stay saved and a changed one must stay changed.

So the test builds default settings, sets dimp(0) and dimp(1) to 20 and dimp(2) to the text from `testo(251)`, and sets the changed flag one way or the other. It takes a snapshot of every field by name and index, plus the changed flag. The snapshot reads each field through the accessor for its type, so lists, options, ticks, colours and fonts are all covered. It then exports to pdf, svg, png, dxf and csv and requires a return of 0 and an identical snapshot afterwards.